Today the triangle benchmarks draw only fixed shapes of a few fixed sizes, one triangle at a time. That does not show how the 16-bit polygon filler does on a realistic mix of textured, Gouraud-shaded triangles spread across the screen. It also gives no outside reference to judge the numbers against. I want a benchmark that draws many random textured, shaded triangles at small, medium and large sizes and reports triangles per second and pixels per second. The same triangles should also be drawn by SDL2's software renderer, so we can tell whether our rasteriser is competitive.

The file today benchmarks FillPolygon16 and the 8-bit textured choosers with BM_Triangle16 and BM_Triangle8. They draw a single known triangle per size class (small, medium, screen) over a 64 x 64 texture on a 640 x 480 BenchCanvas, with no depth test. That measures the steady-state span cost well. It says little about per-triangle set-up when triangles vary in shape, orientation and screen position. It also gives no yardstick: a number in nanoseconds means more beside a renderer people know.

I will build one deterministic list of triangles and use it for every backend. A std::mt19937 seeded from a constant plus the side length gives each size its own repeatable list. For each triangle I pick an origin so that a square of `side` pixels fits on the 640 x 480 target. The three corners go anywhere inside that square, u and v span the whole unit texture range, intensity runs 64 to 255, and invZ and depth are constant. Each list holds 4096 triangles. While generating, I sum the absolute cross-product areas, halved, so the benchmark can report a pixels/s rate counter alongside items processed. Degenerate or near-zero-area triangles will come up now and then. That is fine: they are part of a random mix, and they add almost nothing to the pixel total.

For the 16-bit path I call FillPolygon16 with kModeTextured | kModeGouraud and the scene image, as the existing benchmarks do. I put DoNotOptimize and ClobberMemory on the canvas pixels after each pass of 4096 triangles.

For the comparison, the simplest reference that is close to our situation is SDL2's software renderer. I create an RGB565 surface and a software renderer on it, plus a static 64 x 64 RGB565 texture. The texels come from the 16-bit shade table's unlit column for each palette index, so both sides sample the same colours. Intensity maps to a per-vertex grey colour, which SDL multiplies in, and u and v carry over directly. I submit each triangle with its own SDL_RenderGeometry call, which mirrors one FillPolygon16 call per triangle. I flush once per pass so that the batched work is actually rasterised inside the timed loop. One large RenderGeometry call would probably favour SDL unfairly, and it is not how the engine submits polygons.

The edge cases are set-up failures. If the surface, renderer or texture cannot be created, I skip with SDL_GetError and free whatever was made. The renderer and texture live only in this benchmark, so cleanup happens after reporting. The file now needs SDL.h, cmath and random, and the benchmark target must link SDL2. That build change still needs a look. I am not calling SDL_Init. A software renderer on a surface probably does not need the video subsystem, but if it fails the error path will say so.

The registrations use arguments 10, 40 and 300 for both benchmarks, so sizes line up in the output. A side of 300 still fits because the origin range is kWidth - side and kHeight - side. What these benchmarks should show is that both backends process the identical 4096 triangles and that the pixel rate is computed from the same area sum. That makes the two pixels/s figures directly comparable.